The slam animation still visibly clips: the attacker's left arm cuts into the opponent during the dip and lift, and the opponent's limbs and head sink into him as it is turned over and lands. The overlap check currently gives slam a looser allowance to hide this. The slam should be fixed so it passes a stricter overlap check like the other moves.

Right now slam.anim appears in both tolerance tables. In shareLimits it is allowed 0.025, the most lenient figure there. In awayLimits it is allowed 0.023. Those allowances exist because the poses really do intersect. The dip pose brings the left arm in at an angle that passes through the opponent. In getslammed, the legs are held close together, the right arm stays near his hips during the turn, and the head lands on his feet. The lateral swing around frame 22 is also too shallow, so the chest brushes him. Raising the numbers only hides these faults, and it would let a later regression pass without notice.

My plan is to fix the poses instead. I'll move the arm, spread the legs, fling the right arm clear, tuck the head back and add a wider x keyframe. Then I'll remove slam's entry from shareLimits, so it probably falls back to whatever default the test applies when a clip has no entry. That default still needs a look. I'll also tighten its away limit to 0.021. The other entries in both tables stay as they are. The test should pin down that the slam and getslammed pair stays within these limits for the whole clip, including the landing frames, not only the tie-up.